The video relay accepts video datagrams from any sender, whatever `--viewer-allow` says. The viewer list limits who can talk to the device, but any host that can reach the video port can still inject frames. Video should follow the same list. Datagrams from loopback (the 127.x.x.x range) must always be accepted so the local source keeps working. With an empty list, everyone is accepted as today. A refused source should be reported on stderr once per address, not once per datagram, so a flood cannot spam the log.

Today `video_receive_loop` batches reads with `recvmmsg`, but each `mmsghdr` has only its iovec set. `msg_name` is left null, so the loop never learns who sent a datagram and can filter on nothing but length and truncation. The fix starts there: give each batch slot a `sockaddr_in` and set `msg_name` and `msg_namelen` along with the iovec. The loop already clears each header every turn, so the length is reset before each call. A datagram whose returned name length is shorter than a full IPv4 address is skipped, like an empty one, before the truncation check.

The decision goes in a small `video_source_admits(const sockaddr_in&)`. It turns away anything that is not `AF_INET` and always accepts 127/8. I don't just hand every address to `viewer_allow_admits`, because a list naming only LAN hosts would then shut out the local producer, which probably sends over loopback. Everything else goes to `viewer_allow_admits` with the label "video datagram". I expect that call to accept all when the list is empty and to print one "refused: not in --viewer-allow" line per refused source, so video reuses both the policy and the once-per-source logging instead of keeping its own. The function is declared in the video source header so the loop and the test share it.

The test is a table. With an empty list every source is accepted. With 192.168.2.0/24 set, 127.0.0.1, 127.3.4.5 and 192.168.2.40 are accepted, while 192.168.9.9 and 10.0.0.1 are refused. Each source is checked twice under the list, so the captured stderr must hold exactly one line for each refused address, in order. The test resets the list to empty at the end so the global does not leak into other tests, and it needs `arpa/inet.h` for `inet_pton`.